When the disk fills up partway through saving a backup record, the save can fail with an error that names no real cause. It can also leave a record that is incomplete or not yet on disk. The record needs to be written out in full and flushed, or else fail with the actual cause the system reports, such as no space left. The caller also needs to decide when the finished record gets moved into place, so that a record is never published half-written.

Today `BackupRecord::save` opens the name in the staging folder and makes a single `write` call. It treats anything other than the full byte count as failure, closes the file, and renames it over the name in the target folder. A short write is the usual sign of a filling disk, but it sets no errno. The code then reports whatever errno happens to hold, which is often stale or zero. A short write that the next call would have explained as ENOSPC is never retried. The data is also never fsynced before the rename, so a crash could publish a record whose contents never reached the disk.

I'll replace `save` with `writeInto(folder, name, shownPath)`. It writes into the given folder only and leaves the rename to the caller, which already manages staging and ordering. It loops over `write`, advancing by the partial count and retrying on EINTR, so the next call reports the real errno. A zero return becomes EIO so the loop cannot spin. Then it runs `fsync`, and then `close`, keeping the first error seen. An open failure captures errno right away. The thrown `filesystem_error` keeps the same message and names shownPath.

Every caller of `save` has to change: it calls `writeInto` on the staging folder and renames the record itself once it is complete. The header comment needs the same update. Tests should cover a simulated short write followed by ENOSPC, which must surface as ENOSPC; EINTR, which must be retried; and failures of `fsync` or `close`, which must be reported. A full success must leave the complete text in the staging folder and nothing in the target folder.